`listen` decodes caller-ID messages live, but it cannot measure them or check them against the standard's limits. For that today, the audio has to be recorded and then run through `analyze --measure`. `listen` should accept `--measure` and report the same limit checks for each FSK message as it arrives, in text and in JSON. It should also accept `--limits`, `--dbm-at-fs` and `--strict`, with the same meaning and exit status as in `analyze`.

Right now `RunMeasure` does the per-message work inline. For each message it builds the `TCorrelationDecoder`, calls `MeasureFsk`, picks the limits set, runs `CheckLimits`, tracks any FAIL, and then formats text or JSON rows. `listen` can only print `EventLine`/`EventJson`. I could copy that block into the listen command, but the two copies would drift apart. So I am pulling it into a shared `MeasureMessage` that returns a `TMeasureReport` holding the measures, the limits name, the rows and `AnyFail`. `MeasureText` and `PutMeasureJson` will handle the output, and both commands will use them. That is why this header now needs nlohmann/json and the Measurements header.

Measuring a live message needs the audio before it: the seizure, the mark run and the quiet before the message. So listen will keep a rolling history of samples and pass `MeasureMessage` a window that starts about one second before the message. It shifts `Seconds` into that local window and shifts the result back afterwards. `TListenArgs` gains `Measure`, `Strict`, `Limits` and `DbmAtFullScale`. The option checks should reject the last three unless `--measure` is given, using the same message `analyze` gives. The test should run `listen --measure --strict --json` on the waiting-call file. It should pin exit status 4, three events, and checks that match `analyze --measure` exactly, with the seconds agreeing to 1e-6.